The module list in the import dialog shows each module's name, description, language and versification, but not its licence. Users should see the licence terms before choosing a module to import, so the list needs to show each module's licence as well.

Right now DlgImport::QuelleAufbauen sets up ListModule with four header labels: Modul, Beschreibung, Sprache and Versifikation. ModuleEinlesen fills columns 0 to 3 per module. The module record already carries a licence (modul.lizenz), but it is never displayed. The simplest fix is a fifth column, "Lizenz", filled with Utf8Text(modul.lizenz) next to the versification. I could append the licence to the description text instead, which is how the non-importable reason is added. That would mix two kinds of information and make sorting or reading harder, so a separate column is better. Column 1 keeps the stretch mode, and the last section still does not stretch. The new column therefore takes its default width.

Modules with no licence set probably just get an empty cell, which is fine. Unimportable modules still show their reason in column 1, and the licence column is unaffected by that. For the test, the existing SWORD import case should check text(4) on the found row. For that module the expected value is "Public Domain".